The test that covers how external hooks shape the output record checks its mode fields unevenly. Depending on the step, it looks at only the before-hook flag, only the PTS periods, or a mix, and it switches between the hook-lines helper and the record's extra options. A mode that leaks into the wrong field at one step would go unnoticed. Every step should assert the before-hook flag, the PTS periods and the custom-hook flag together, and should read the hook lines the same way throughout, so that the test states the full expected state each time.

Right now OnlyCountingExternalHooksMakeLinesAndModeFields moves through the hook settings step by step and checks whatever field seemed most relevant at each one. With hbBeforeHook and nothing checked, it asserts only that BeforeHook is false. With the watermark hook checked but disabled, it asserts empty Lines() and a false BeforeHook. Once the hook is enabled, it pulls a TOutputOptions record and checks ExtOptions, BeforeHook, PTSPeriods and CustomHook one by one. Under hbPTSPeriods it checks BeforeHook and PTSPeriods, and after disabling or switching back to hbStandard it checks only PTSPeriods. So at most steps a stray CustomHook, or a PTSPeriods string appearing in before-hook mode, would pass silently.

I want each step to pin all three mode fields at once. A small local lambda inside the test can fetch GetOutputOptions() and return a std::tuple of BeforeHook, PTSPeriods and CustomHook. Each checkpoint then becomes a single EXPECT_EQ against a tuple literal such as (false, "", false) or (false, "0-5000,10000-15000", false). Comparing a tuple that holds the PTSPeriods field against a literal holding a const char* should work through element-wise ==, and gtest prints both tuples when they differ, so a failure still shows which field broke. I prefer this to writing three EXPECTs at every step: it keeps the test short and makes it impossible to forget one field. The file needs the tuple header.

For the line output, I'll use the fixture's Lines() helper consistently instead of reading record.ExtOptions in some places. Lines() should be non-empty once the watermark hook is enabled and empty once hsCustom takes over. The "no hook is checked" message stays on the first step, and a "no hook is enabled" message goes on the second, so the cases remain distinguishable.

The test should pin down these states. Before-hook mode gives (true, "", false) only when a hook is checked and enabled, and (false, "", false) when BeforeHookEnabled is off. PTS mode gives the period string only while PTSPeriodsEnabled is on and the behaviour is hbPTSPeriods, and hbStandard clears it. A custom source under hbPTSPeriods gives (false, "", true) with no lines. The settings sequence itself stays as it is; only the assertions change.